The run dialog and the headless driver still refuse scenario codes 1 (the complex assessment of all scenarios) and 7 (the year-round jet fire) as not yet available, so users cannot assess a town over a year at all. These runs should go through like the others. They should first check the town's wind data and say what is wrong while the dialog is still open. They should write the town's wind-rose workbook into the program's folder for the reports, and give the main window a normal result. For the complex assessment, that result should also carry each scenario's risk and percent grids for its workbook.

Today ExecuteRun always calls RunModel, which handles the single-scenario codes 2 to 6 and 8. After the model it runs the edge test chosen by EdgeFormOf on the scenario code, fills the radial profile, and builds the snapshot in MakeSnapshot. Codes 1 and 7 never reach this point. The headless driver turns them away with kScenarioNotAvailable, and the dialog probably has its own refusal. The year-round computation itself now exists in the yearround module: RunYearRoundScenario and RunComplexScenario, their CheckYearRound and CheckComplex preconditions, and the input builders YearRoundInputsOf and ComplexInputsOf. What is missing is the wiring in this file.

I route on the code inside ExecuteRun rather than putting the two assessments into RunModel. They need things RunModel doesn't use: the town's wind row, the reference tables, and the wind-rose folder from ExecuteOptions. They also return a CaseResult with an optional wind-rose result that the snapshot has to carry. A small helper in the anonymous namespace checks run.town, throws ModelInputError with kNoTown when there is none, picks the year-round or complex routine for code 7 or code 1, and returns the rose. Because it throws the same errors as the model, the existing handling of Cancelled and refusals covers it unchanged.

The dialog needs to refuse a bad year-round run before the worker starts. So I add a public CheckBeforeRun. It returns empty for every code except 1 and 7. For those it returns kNoTown when the town is missing, and otherwise whatever text CheckYearRound or CheckComplex reports about the inputs built from the run and town. The other codes keep their checks in preparation, as the header comment will say.

After the model, both assessments end on heat-flux fields, so the edge test uses EdgeForm::Thermal for them instead of EdgeFormOf. The code-1 run also leaves eight scenario grids in the state: risk and percent for the explosion, fireball, torch and cloud (GPVS). The complex workbook shows each on its own sheet, so MakeSnapshot moves them into extraGrids under fixed names, and only for code 1. The wind rose goes onto the snapshot afterwards. windRoseFailed records a failed write, and windRoseFile is set only when the write succeeded, so no report picks up an older town's rose. With an empty folder the headless driver writes no rose. I need to check that the write routine then reports a result that doesn't mark the run as failed.

Alongside this, ExecuteOptions gains a windRoseFolder. The main window passes the application directory to Form6. The headless driver drops the not-available branch and refuses only codes that ScenarioAvailable rejects, using kBadScenario, so ScenarioAvailable needs a look to make sure it now accepts 1 and 7. The dialog should call CheckBeforeRun before it starts the run.

Tests should cover the following. Both codes run in the dialog with a windy town and reach runFinished with the right scenario name, six flux layers and eight percent layers. extraGrids holds eight grids for code 1 and none for code 7. The rose file exists and windRoseFailed is false. Headless code 9 is refused with kBadScenario. Code 7 with an unknown idCity is refused with kNoTown and exit code 2.